A few lines in the CSV import test and the importer sources run past the project's column limit. This makes them awkward to read and fails the formatter check. They need to be rewrapped to fit. Nothing about behaviour or the expected messages should change.

In the CsvImport test, two of the expected problem strings are long literals: the field-count message for line 7 and the unknown-variable message for line 8. Each sits on one line that runs well past the limit. The other sources that change alongside it have the same kind of overlong lines, as do the includes in the station writer test, which are out of order. So this is a formatting pass rather than a fix. I am splitting each long string with adjacent literal concatenation, breaking after "the row " and continuing with "is dropped.".

The main risk is changing the text by accident. Adjacent literals join at compile time, so the comparison still matches the importer's output exactly. I have to keep the trailing space inside the first piece. The test itself is what confirms this: it should still pass unchanged, with the same expected vector order and the same lines 7 through 11.